On the nutrition menu report, a menu's heading block (the letterhead and its captions) and a side dish's detail panel can be split across a page break. Part of the heading, or part of a side's nutrition panel, then lands at the bottom of one page and the rest at the top of the next. Each menu heading and each side-dish panel should always print whole on one page, the way an entree's panel already does.

In makeNutritionLayout, the group header MenuReportNutrition_Header and the detail MenuReportNutritionItemsSides_Detail are created through addSection with only a name, kind, level and height. Height is 2715 or 2730 for the header and 1365 or 6906 for the detail, depending on summary. So neither section asks to be kept together. The paginator moves a section to a fresh page when s.keepTogether or s.fixedHeight is set and the section fits in a page, or when none of its text fits above the break. Otherwise it can break inside the section wherever text still fits, which is how the letterhead captions and a side's panel end up split. The fix is to pass true as the extra keep-together argument to addSection for both sections. That should be the fifth parameter, but its exact meaning needs a check against addSection's signature. I'm not forcing a page break before each heading; that would waste paper. Keep-together only moves a section when it would otherwise split.

The edge case is a section taller than a page. There the fit test h <= room fails and the paginator still falls back to splitting, which is acceptable. Tests should run the nutrition layouts (report 4 and report 30 with forty menu items) and check two things. First, every caption of an outer heading or kept-together section appears equally often on each page. Second, no kept-together footer opens a page.